The PCM block writer, the buffered reader and the file-copy helpers each allocate their working buffers by hand with nothrow array new, check for null and pass the buffer through a private constructor. This is repetitive and easy to get wrong. Each object should own its buffer as an ordinary member that sizes itself, so the factories and copy loops become simpler.

Today PcmBlockWriter::make allocates a kBlockBytes array with nothrow new, returns nullptr if that fails, then hands the array to a private constructor that takes a unique_ptr<uint8_t[]>. BufferedReader follows the same shape for kLookAheadBytes, and the copy loops in packaging and song preparation allocate their 1 MiB buffer the same way. The null checks exist only because of nothrow. I am switching the member to std::vector<uint8_t> sized in the constructor. That makes the constructor explicit and lets make call plain new. An allocation failure now throws instead of returning null, and I accept that. writeBlock and appendFrame have to use data() instead of get().

The vector could be reserved rather than sized. That would not work, because appendFrame writes through a raw pointer at data() + fill_, so the vector has to be sized to kBlockBytes up front. The <new> include in the source file is no longer needed. A test should write frames across several block boundaries and check that the bytes written match the output from before.